The trend CSV writer lives in the global namespace. It also owns the header line and the row layout, while other code, such as the centre store and the CSV reader, needs that same format. The trend code should get its own namespace, and the row format should be defined once in shared frame code. That way every writer and reader agrees on it.

Today this header declares TrendCsvHeader, WriteTrendCsv, the kTrendCsv* result codes and TrendCsvOptions at global scope. It refers to StampZone unqualified. The implementation builds each frame's four channel rows inline: the file, record + 1, the ISO start, start_ns (empty when there is no stamp), the channel, points, both means, the centre (empty when missing) and b. Tests and the reader compare against TrendCsvHeader(), so the header text is effectively a shared contract that happens to live inside the writer. Frame types like FrameNumbers, StampZone and ChannelNumbers are now in a frames namespace.

I'll wrap the header and the implementation in namespace trend. I'll drop the TrendCsvHeader declaration here in favour of frames::TrendCsvHeader, and qualify Zone as frames::StampZone. The doc comment will point at the frames header. Keeping a forwarding TrendCsvHeader in trend would leave two names for one thing, so callers switch instead. The reader and the tests need the same qualification plus an include of frames/TrendRow.h. Tests should pin that the written header still equals frames::TrendCsvHeader(). Empty start_ns and empty centre cells should come out as before.